Searching a saved archive for a rare text still scans every name's bytes in each shard, even where whole runs of names cannot contain it. On large indexes that means substring searches read far more of the mapped file than they need to. Searches should skip the blocks of names that provably lack the text. Results must stay exactly the same, including for names interned after the load.

Right now the name table, when restored from an archive, keeps only the restored shards and the mapped archive their columns read. It holds nothing that could tell a search which names could contain a needle. The archive writer is gaining a block filter for the names, stored last with its offset just before the checksum, and the substring walk is being reworked to search a span [first, last) of a shard rather than the whole shard. The table is what the search reaches, so it has to carry that filter. I'll add an optional filter argument to the restoring constructor, defaulting to none, store it beside the archive, and expose it through a `blockFilter()` accessor that returns null when there isn't one. The filter may read the archive's memory the same way the columns do, so the table keeping the archive alive covers it too. I'm making it optional rather than required because tables built in memory have no filter, and the default keeps existing callers compiling.

The filter only describes the restored names. Names interned after the load aren't in it, so the search must still walk the unfiltered tail, and the comment should say the filter covers the restored names. The test should load an archive, assert that `blockFilter()` is non-null, intern more names, and check that rare-mark queries match a brute-force count over all names, both restored and new.